The file system layer loses work after a crash and can race with itself. Copies, moves, deletes and new folders return success before the folder entry is on disk, so a power cut can undo them, and a failed flush is never reported. Two threads that create the same name in different letter cases can end up with two entries. File info gives whole seconds and no file identity, so callers cannot tell that a file changed. Reading a file also costs an extra allocation. Each operation should be durable, or fail and leave nothing behind.

Right now the data of ReplaceFileAtomic is flushed with fsync before its rename, but nothing else is. CopyNative writes into a temp file beside the target and renames it without flushing, so the name can reach the disk before the bytes do. CreateDirectory, DeleteFile, RemoveDirectory, DeleteTree and Move all return success once the system call returns. The directory entry they changed may still be only in memory. After a crash, a commit that "succeeded" can come back half done. A layer built on these calls, like the transaction rollback, needs each step either durable or failed.

So after each change to a name I fsync the folder that holds it, and for a rename both folders when they differ. I do this with SyncFolder and a small SyncMoved helper. In CopyNative I fsync the open output before close, behind a Sync fault hook on the destination so tests can fail it, and sync the folder after the rename. A failed sync must leave nothing changed where I can undo it. A new copy made with failIfExists is unlinked, a new directory is removed, and a Move without overwrite is renamed back. With overwrite the old target is already gone, so I can only report the error. The cross-device copy path also syncs the source folder once the source is unlinked.

The second problem is case. ResolveEntry probably finds an existing entry whatever its letter case. But lookup and mkdir or rename are separate steps, so "Projects" and "PROJECTS" created at once can both miss and both create. I could keep one lock per folder in a map, but that map grows without bound. A single global lock would serialise every create. I use a fixed set of 64 mutexes picked by the hash of the parent's native path. Two folders that share a slot only wait a little. CreateLockOfParent takes the Windows-form path, strips trailing separators, and maps a bare name to "." and a leading slash to "/". CreateDirectory holds it around resolve and mkdir. ReplaceFileAtomic resolves the name again under the lock just before its rename, and takes the new spelling only if it stays in the same parent. CreateDirectories has to change shape: instead of resolving the full path once and making each native prefix, it walks the Windows-form prefixes, skips doubled separators, and resolves and makes each one under its own parent's lock. The lock_guard lives inside the loop body, so only one lock is held at a time and there is no ordering to deadlock on.

File info gets modification and change times in nanoseconds and the inode number as fileId. GetInfo builds a stat from statx and drops the nanosecond fields and the inode today, so those have to be copied too. This matters for the registry reader, which wants to keep a parsed document while path, size, nanosecond mtime and file id stay the same.

ReadFile sizes the buffer exactly, so a file that has not grown still needs a second resize of 4096 bytes just to see end of file. Allocating one byte more avoids that. If the file really grew, growing by at least half the current size keeps the number of resizes small.

Tests should fail Sync with a disk-full fault on each path: the copy's own file, the copy's folder, a move, a delete, a new folder and a removed folder. Each call should return that error and fire the fault once. The copy whose own fsync failed must never appear under its name. A second test races two threads creating one name in two cases, over many rounds, through CreateDirectory, CreateDirectories and ReplaceFileAtomic, and expects exactly one entry each time.